Problem texts quote lines of tool output as they arrive. A line that holds escape sequences, a bell, a NUL or a line or paragraph separator can drive the user's terminal or break up the message it is quoted in. Quoted lines should be made harmless to show, and should still keep their grapheme-based truncation.

Today firstCharacters returns the raw text. When the line fits within count it hands back s.toString(). Otherwise it cuts at the count-th grapheme boundary found by QTextBoundaryFinder and returns that prefix, or the whole line if the finder runs out. Any control or separator character in the tool output goes straight into the problem text. I'll pass every return path through ToolText::shown. It maps C0/C1 controls and line and paragraph separators to U+FFFD. Because it works one code unit at a time and keeps the length the same, applying it after the cut leaves the cut point untouched. Sanitizing before the cut would work too, but this way only the quoted prefix gets copied.

The header for ToolText probably needs including here, unless it already is. That still needs a look. Tests should cover four cases: a short line holding ESC or U+2028 comes out with U+FFFD; a long line is cut at a grapheme boundary and then sanitized; combining marks still count once; and plain text passes through unchanged.